Before the first frame, the main window decodes all seven reel pictures from JPEG, and that probably pulls in an image plug-in and its library, even though only three pictures show at first. Startup should decode only the pictures it needs, with no plug-in loaded, and the pictures must stay sharp.

Today loadSymbolPictures fills a std::array of seven QPixmaps up front, one design::loadPicture call per jpg file, and MainWindow stores the result at construction. Two costs follow. Every picture is decoded before the window shows, and the jpg files most likely need Qt's imageformats plug-in, since Qt decodes PNG itself. The fix has two parts. First, I switch the reel pictures to png, and the lever to lever.png too. Second, I make SymbolPictures a small class whose const operator[] decodes a symbol's picture on first use and caches it in a mutable array. A null pixmap means "not decoded yet".

Callers already index the pictures by symbol, so keeping operator[] leaves them unchanged. The MainWindow initializer drops loadSymbolPictures. Because the lookup is const and mutates the cache, the array has to be mutable. Tests should check two things. No /imageformats/ library appears in /proc/self/maps after the main window, the winnings window and the icon are drawn. And the reels still show sharp png pictures at their size.